The jianpu notation view has several layout problems once a score gets longer or changes instruments. A part's label always names the instrument it starts with, even after a program change. Instrument and volume marks on nearby notes are drawn on one line and run into each other. A tie that crosses a line break loses its second half. Every system draws every part, including parts that are silent for the whole line. The bar number collides with an incoming tie. The page should read like a proper score: labels name the instrument in force, marks do not overlap, broken ties continue on the next line, silent parts are left out of a system, and the bar number stays clear of the music.

Today `partLabel` takes the score and a part and always uses `tracks[part].firstProgram`. Both `drawLabels` and the label-width pass in `metrics` go through it, so a part that switches instrument keeps its first name on every line. I am keeping that overload, because callers outside the view probably still want the starting name. It will forward to a new overload that takes the program directly. `drawLabels` will then pass the program the layout records for the row in that system. The label column is sized once for the whole score, so `metrics` now has to measure every program a part ever uses: its `firstProgram` plus each event's program. Otherwise a later, longer instrument name would spill into the music. `firstProgram` can be -1, and the existing `std::max(0, program)` already maps that to the first name in the list.

Marks are drawn at `placed.x` on one line at the row top, with `marksText` pulling `event.marks`. Close notes therefore overprint each other. Stacking marks is a layout decision, not a painting one, but only the painter knows the font. So I will give `Metrics` a `markWidth` callback that captures the small font metrics, and the layout can measure text without a Qt dependency. To make that work, `marksText` becomes a free function over a vector of marks. When drawing, I will trust the layout's `markLine` and `markX` and the row's `markLines`. Line 0 should sit nearest the digits, so the vertical slot is counted from the bottom as `markLines - 1 - markLine`. A negative `markLine` means the glyph shows no mark. The text comes from the layout's `shownMarks`, so the painter and the layout agree on what a glyph shows.

For ties, the arc code sits inline in `drawDotsAndLines`, and I will pull it into `drawTie`. A tie broken by the line needs a second, shorter arc that comes in from the system's start, which `drawGlyph` and `drawDotsAndLines` now receive as `systemStart` (the first bar line). The layout sets `tieIn` on the placed glyph. The control-point offset is clamped to half the span, so a very short arc cannot bend backwards. The pen takes its colour from the painter's current pen instead of a passed ink, so highlighted glyphs keep their colour in both halves. The incoming arc starts slightly left of the first bar line, and that is exactly where the bar number used to sit. So the number moves to the left of that line, right-aligned against the end of the label column.

Hiding silent parts is mostly the layout's job. The painter has to respect `row.shown` in three places: bar lines, labels, and the joining line at the system start. The joining line used `rows.front()` and `rows.back()`. With hidden rows, those can be empty rows whose baseline has collapsed, so I will track the first and last shown rows instead. If only one row is shown, the two pointers are equal and no joining line is drawn. Glyph placement in the layout already skips hidden rows, so `drawSystem` needs no filter of its own.

One edge case needs care. If the layout ever marks a system with no shown rows, `first` and `last` both stay null and compare equal, so nothing is dereferenced. The layout's fallback probably prevents that case anyway, by showing every part the score shows at all.

Tests belong mostly on the layout side. They should check which parts each system shows, that the edited part is always shown, that `tieIn` is set only when the previous bar's last glyph ties over, and that marks on close glyphs get different `markLine` values. On the painter side, a label-width check could confirm that a part whose later program has a longer name widens the column.